When a job's journal is damaged, the program refuses to do anything with it: it cannot be finished, rolled back or undone. This is true even when only the plan record lost its seal because it was cut short, for example by a crash mid-write. In that case files can be left under temporary names with no way back except by hand. A job whose plan still reads up to the cut, and which never ended, should be offered a rollback of what that plan names. The rollback should say plainly that it is partial. A job that cannot be read at all must still be refused with nothing touched.

Today `Job::readPlan` returns a bool. In a sealed record it reads the seal line first, and if that fails it returns false at once. Otherwise it feeds the header and plan lines into the digest, visits each line, and at the end compares the digest with the seal. So a record that was cut short, whose seal was never written or was lost, reads as false, the same answer as a record with a flipped byte. The caller cannot tell "whole up to the cut" apart from "nothing here can be trusted". `JobRunners::run` then refuses every job in `JobState::Damaged` outright, whatever the damage.

I want `readPlan` to return three answers: Whole, Cut and Unreadable. When a sealed record lacks its seal line, I seek back to the start and treat the file's end as the text end. A missing record or an unreadable header is still Unreadable. So is a seal that is present but does not match: a byte changed somewhere unknown, and the lines already visited count for nothing. In the cut case the last line may be partial. If it lacks its newline and there is no seal, I drop it rather than hand a fragment to the visitor. The chop of the line break that belongs to the seal stays as it was. A record written by the older version, which is not sealed at all, still reads Whole.

On the runner side I don't want every kind of job suddenly rolling back damaged plans. Only a runner that knows how to read a partial plan should opt in, so `JobRunners::add` takes a flag. The runner list becomes a small struct with a `runnerOf` lookup, which is neater than the `QPair` walk.

Whether a damaged job qualifies is decided by `onlyPlanDamaged`. The kind must be known, which needs a whole header. There must be no state record, meaning the job never ended and never began an undo. And every damaged record must be the job record or the ledger. `recoveries` puts this in one place: a non-damaged job allows Finish and Rollback, a qualifying damaged job allows only Rollback, and anything else allows nothing. `run` consults it, and when the action is not allowed it refuses with a message. The message names the damaged records either way, and then says one of two things. When a rollback is allowed, it says the rollback puts back what the journal still names. When nothing is allowed, it says the journal stays in its folder, as it says today. The kept-content check and the unknown-kind path are unchanged.

Elsewhere, the rename journal's parser has to take the new result. A line that makes no sense in a Cut plan ends the reading there instead of voiding everything, but an unsound Whole plan, or an empty root, still clears the entries. The rename runner then needs a partial rollback that reports entries not back under their first names, and leaves the job listed and holding its folder. The startup recovery prompt should offer the same choices the command line does, probably via `recoveries`.

Tests should pin down three things. A numbering run stranded with its seal stripped is offered a rollback at start, restores the files when the user says yes, stays listed, and reports partiality. Closing the box changes nothing. A job whose record is removed is reported without a question and nothing on disk moves. At the unit level, I'd also check that a mismatched seal still yields Unreadable, and that a cut mid-line drops that line.